If the SQLite database file is deleted or replaced while a connection is open, later saves keep writing into the old unlinked file and report success, so the data is silently lost. Writes through such a connection should fail with a connection error instead.

Today the SqliteConnection opens the file by its path and never checks that path again. On POSIX, SQLite keeps the open file descriptor, so after the file is unlinked or swapped for another, Execute, ExecuteWithParams and Begin still succeed against an inode that nobody can reach by name. The fix I'm going with is to record st_dev and st_ino with stat when the file-backed handle is opened. Then, before each write entry point, I stat the path again and throw KVDB_E_CONNECTION if the path is gone ("deleted while open") or now points at a different device or inode ("replaced while open"). I prefer this to a check in SQLite itself because it needs no extra query and the path is already in m_settings.target.

Edge cases: ":memory:" databases, and files whose stat fails at open, leave the inode at 0, so the check is skipped for them. The private helper can be const because it only reads state. Reads are left alone. A test, probably using the new SqlitePath accessor on EngineTest and skipped on PostgreSQL, should delete the file, then rename another file over the path, and expect each write to throw.